The hidapi plug-detection benchmark's main() sets up only the QCoreApplication, but the other executables now also open an application-wide context right after it. The benchmark should set up the same context, so the real hidapi backend it measures runs in the same environment as it does in the product.

In main() the benchmark creates the QCoreApplication, a QTemporaryDir, and points UserDefaults at an ini file inside it. Then it calls testbed() before anything queries udev or hidapi. Other entry points, such as the lab command runner and the rules generator, now put an ApplicationContext on the stack right after the QCoreApplication. The benchmark drives the real HidApiBackend and HidManager, and those probably rely on whatever that context provides. So without the context the benchmark either measures a different setup or fails.

I follow the same pattern as the other entry points: include platform/ApplicationContext.h and declare the context on the line after the app, with the same comment. Stack order matters here. Declared after the app, the context is destroyed first, so it never outlives the QCoreApplication. It is also created before UserDefaults is redirected and before testbed(). I still need to check that nothing in the context reads defaults or touches udev when it is constructed. The name is used unqualified here, as in the rules generator, so I also need to check that it resolves in this file without a namespace. Finally, the benchmark should still start and finish cleanly under umockdev-wrapper.